Large entries are now meant to be deflated on several threads, so the tool needs to know how many processors it may actually use. A raw count of the machine's processors over-subscribes when the process is pinned to fewer CPUs, for example by taskset or a container. The count should follow the process's CPU affinity and never be below one.

The process helpers cover exec_program and run_program but nothing that reports processors. A plain sysconf(_SC_NPROCESSORS_ONLN) is the obvious choice, but it counts every online CPU even when the affinity mask allows only a few, and starting more deflate threads than usable CPUs only adds contention. So I ask sched_getaffinity for the process (pid 0) and count its mask with CPU_COUNT. If that call fails or the count is zero, I fall back to sysconf, and if that is not positive either, to 1, which keeps the documented "at least 1" promise. The function is declared next to run_program in the header, whose comment also needs updating.

In the test I want to pin down that the answer follows the affinity, not the hardware. First it must equal CPU_COUNT of the current mask. Then I narrow the mask to its first set CPU, expect exactly 1, and restore the original mask afterwards so later tests are not left running on one CPU.